The GUI tests have drifted into a maintenance burden. Each test class writes its own cleanup slot, and the slots disagree. One closes only delete-on-close windows, others close every top-level widget, and one only waits. A failing check can therefore leave windows behind that break later cases, depending on which suite it is in. Several cases also restate coverage that exists elsewhere, or pin brittle details such as exact menu text. I want every GUI suite to recover from a failed case in the same way, and the redundant cases folded into the ones that already exercise the same behaviour.

Right now tst_Main::cleanup walks QApplication::topLevelWidgets(), closes only those with Qt::WA_DeleteOnClose, and then waits with QTRY_VERIFY for the list to empty. tst_BattlePalettes and tst_Reader close every leftover top-level widget and then wait. tst_SelectFile closes nothing and only waits. These are three policies for one concern. In the SelectFile suite, a window left open by a failed check stays open and makes every following cleanup fail.

I'll move this into one shared helper in a common test header, and each suite's cleanup slot becomes a one-line call to it. Hand-copying the BattlePalettes version into the other suites would work for a while, but the current split shows that copies drift. The helper's behaviour still needs a look to confirm it handles what Main's filtered version handled. Tests like startUp build Main on the stack, so by the time cleanup runs those objects are already destroyed and gone from the top-level list. Only heap windows opened with WA_DeleteOnClose should still be around for the helper to close.

With the shared cleanup in place, I can prune Main's own cases. tst_Main::menus asserts the exact menu layout string by string, checks that no action has a shortcut, and then checks that Edit is disabled and Save Rom is enabled after Form_Load. The layout and shortcut assertions only restate the current UI. The enablement state is the part that matters, and startUp already loads a Main and checks that there is no prompt and one front-location row in its success case. I'll add the two enablement checks there, with a short comment: no editor before a ROM is open, and saving is always offered. The case is data-driven, so these checks should sit only in the empty-report branch, where loading succeeded. The other branches end with a prompt and no meaningful menu state.

childWindowsAreIndependent currently opens two Battle Palettes and two Manual windows, and reads the Manual text through a Reader cast. That last part belongs in the Reader suite, which already opens readers from a test folder. I'll keep the test about MDI children: trigger Battle Palettes twice, expect two subwindows, and assert that their widgets differ, since independence is the point of the test. It should still check the title and the missing maximize button, close the first window, and wait for the count to drop to one. The Manual.txt fixture write and the reader include go away with it, and the test should still check that nothing was prompted.

The other suites get the same treatment. SelectFile's layout case pins pixel geometry and tab order, and it goes. In BattlePalettes, the list-contents case folds into openingState, which gains assertions for the back-list count, a Windows-1252 name decoded correctly, and a front item's address. The separate refused-pick cases merge into one data-driven case. The RomDocument save variants also collapse into one data-driven save case covering a grown file, a deleted file, a folder in the file's place, and a deleted parent folder. That drops the geteuid skip and the unistd include.

What the tests must still pin down after this: a successful start-up leaves Edit disabled and Save Rom enabled, repeated menu triggers create distinct child widgets that close independently, and every suite ends with no top-level widgets even after a failed check.